Loading the image rows of a folder is slower than it needs to be. The listing stats every matching file to get its size, and then the probe opens the same file and stats it again, so each image costs an extra system call. The listing should let a caller say it wants no per-file value, skipping that stat when the entry type already shows a regular file. The image loader should get each file's size, and the folder total, from the probe instead. File sizes and totals shown to the user must stay correct, and the existing size and date listing modes must behave as before.

FileWalk handles each entry that passes the mask check and is not a FIFO, socket or device by calling fstatat whenever it has no stat yet. It drops entries that are not regular files, applies the exclude attributes, adds st_size to counters.TotalSize, and stores either the size or DosDateTime of the mtime, depending on storeSize. LoadImageRows asks for sizes, and ProbeRow then opens every listed file and fstats it inside the probe. So the listing's stat is wasted work for that caller, since the probe measures the same thing.

I'll replace the storeSize bool in FileWalk with a three-way choice: date, size, or nothing. With nothing, the walk only stats when it has to. That means when d_type is not DT_REG (DT_UNKNOWN included), or when exclude attributes are asked for, because EntryAttributes reads st. The regular-file test then runs only when a stat was actually made or already held; otherwise d_type == DT_REG has already vouched for the entry. In the nothing mode the stored value is 0 and TotalSize is not added to, because no size is known for every file. The header has to say plainly that TotalSize means only what was measured. I'll keep the bool overload of ListFiles and have it forward to the new one, so existing callers see the same behaviour. Adding a third bool-like parameter would be harder to read than an enum.

The image loader then sums totals.TotalSize from each row's FileSize, and the probe fills that size from its own fstat. The probe already refuses anything that is not a regular file, so a file swapped out between listing and probing is still handled. While I'm here, the loader can open the folder once and probe paths relative to it. That needs an openat-based probe that reports the file size. ProbeRow falls back to AT_FDCWD with the full path if the folder cannot be opened.

Tests should pin down several things. LoadImageRows totals should equal the sum of the real file sizes. The nothing mode should list regular files with a value of 0 and leave TotalSize at 0. A non-regular entry should still be skipped in that mode, and the exclude attributes should still take effect. The bool overload should return the same sizes and dates as before.